The choice dialog, meaning the header panel, the packet-list selection panel and the choice form built on them, leaves no trace in our method-level tracing. When a user reports something odd about which details get selected, or about the "You need to select at least one detail type." error, the trace shows nothing from this unit. The export wizard and the options code are getting the same treatment. Every function and constructor in this unit should appear in the trace under a session name of its own, so that a recorded session shows what the dialog did and in what order.

Right now this unit has no instrumentation at all. The anonymous helpers DefaultFont and Colour run silently. So do the TDialogHeader constructor, ApplyDialogPanelLook, the TPacketListSelection constructor and its SetChoice, Choice and UpdateState, and the TChoiceForm constructor with SetOptions, Options and accept. When something goes wrong in this dialog, a trace gives nothing to follow. The sibling units being instrumented at the same time, the export wizard and both halves of the options code, use the varlo method-scope facility. I want this dialog to behave the same way so that traces are consistent across dialogs.

The mechanism is already settled by those other units. I include varlo/VlMethodScope.h, declare the unit's session once at file scope with VL_UNIT_SESSION, and put VL_METHOD() as the first statement of every function body. I'll name the session "ChoiceDialog" so this unit is easy to filter on, the way the export code uses "ExportDialog" and the options code uses "Options". I could instrument only the entry points, meaning the form constructor and accept. But the other units instrument every function, helpers included, and a partial scheme would make traces from different dialogs hard to compare. So every function gets the scope, including the tiny static helpers in the anonymous namespace.

One-line bodies need a small reshape. TChoiceForm::Options is written on a single line as a bare return. It becomes a normal block so the scope macro can come before the return. The behaviour stays the same: it still returns FSelection->Choice().Options(). The export wizard does the same reshape for its Options and PageIndex, and the options state does it for its empty constructor body, so I follow that style.

There are a few edge cases to think through. UpdateState calls Choice(), and accept calls Choice() too, so nested scopes will show up in the trace. That is fine, and probably useful, since it shows where the enablement state comes from. Choice() is const, so the macro has to work inside const member functions. The options code already relies on that in its Enabled and Check. In accept, the early return after ShowErrorBox must still close the scope properly. Since VL_METHOD is presumably an RAII guard, that should happen on its own, but I should confirm how the macro closes its scope on return. Constructors place the macro after the member-initialiser list, which means the QWidget or QDialog base construction is not covered. That is acceptable.

Nothing else in this file needs to change. The build must be able to find the varlo header from this target. Because the export unit already includes it, it probably can, but the include paths are worth a quick check. VL_UNIT_SESSION presumably defines something per translation unit. I should make sure it sits outside namespace ui as in the other files, and that it doesn't clash with the "Options" session that two other units declare. That suggests the macro is built for reuse, but I haven't confirmed it.

For tests, the existing dialog behaviour should pass unchanged. SetChoice followed by Choice should round-trip the checkboxes. UpdateState should enable FAll and FCurrentView according to DetailsEnabled. accept should refuse when no detail is selected. If the varlo facility offers a way to capture a session in tests, I'd add a check that opening the form and calling accept emits entries under "ChoiceDialog", including the early-return path.